When the host's settings file has problems, the program gives poor feedback. A value that is not an integer throws an error whose message quotes only the value. The crew cannot tell which file, section or key to fix. A screen with several bad values fails on the first one, so fixing them takes one restart per value. A settings file that is missing, empty, unreadable, undecodable or foreign is not reported at all. It silently runs on zeros. I want each bad value reported with the file path, section, key and value. A screen should be able to report all of its bad values together. The program should say once at start-up when the settings file itself is unusable.

Today `Settings::integer` is an inline call to `toIntOrThrow(text(section, key))`. The conversion knows only the string, so the thrown `ConversionError` cannot say where the value came from. I'll move `integer` out of line and route it through a new `toInteger(section, key, value)`. That function uses `parseIntStrict`. On failure it builds a message from `conversionMessage`, which is the native-separator path of `m_ini`, then `[section] key=value`, then the existing `notAnIntegerMessage(value)`. Callers that already hold the value can then convert it with the same context.

To report everything at once I don't want every reader to gain an error out-parameter. Instead the `Settings` gets a `mutable SettingsProblems *m_collector`. `SettingsProblems` is an RAII object that installs itself on construction and restores the previous collector on destruction, so collectors nest and the innermost one receives messages. While a collector is active, a bad value is added to it and reads as 0; otherwise it throws exactly as before. `add` drops duplicates, because a screen may read the same key several times. `text()` puts a heading over the messages, with the count included when there is more than one. Copying a `Settings` must not carry the collector pointer. Otherwise a copy could outlive the collector and hold a dangling pointer, so the copy constructor and assignment copy only `m_ini`.

`fileProblem()` checks the file in a fixed order. First it checks that the file exists, then that it opens, then that it is non-empty. Next it asks `m_ini.decodeProblem()`, which probably needs a look to confirm what it returns. Finally it checks that at least one known section is present, compared case-insensitively: round names, contest, buzz, multi-timer or round 1. Each failure message except the one from `decodeProblem()` ends with one shared fallback sentence explaining that defaults of 0 will be used. The main form's `onShow` needs to append this to its problems list so it is said once at start-up. The bank's new "created empty bank" notice is merged into the same dialog in that file. Screens' show steps will still need to wrap their reads in a `SettingsProblems` and show `text()`; I should check each one.

Tests should pin several behaviours. A bad value without a collector throws a message naming the path, section, key and value. With a collector the read returns 0, duplicate messages collapse, and nested collectors restore the outer one. A copied `Settings` does not report to the original's collector. `fileProblem` returns the right text for a missing file, an empty file and a file with no known section, and an empty string for a proper file.